Modules can carry string tables, menus, dialog templates and version data as resources, but not icons. A dialog template with an icon static control therefore shows nothing, and code that calls LoadIcon with a resource id has nothing to link against. Modules should be able to ship small pictures by id. LoadIcon should work with a numeric id or a "#id" string, and the icon should be drawable and shown in dialog icon statics. Nothing should need freeing.

The resource file already keeps a registry keyed by module handle. Under a mutex, FindLocked maps the handle to a Registration, and the Find*Resource lookups then scan that module's ResourceSet arrays by id. Icons fit the same pattern. I give ResourceSet an icons array and a count, and FindIconResource follows the same lock-and-scan code as FindDialogResource. For the handle I would rather not keep a table of allocated icon objects. The resource is static data that lives as long as its module, so the HICON can simply be the IconResource pointer cast. IconOf casts it back, LoadIconA allocates nothing, and DestroyIcon-style cleanup is unneeded. LoadIconA accepts IS_INTRESOURCE names and "#digits". It uses strtoul and rejects an empty number, trailing characters and values above 0xFFFF. Plain string names return NULL, since icons here have ids only.

Elsewhere, the header needs the HICON typedef, the LoadIcon macro and the IconResource struct. The dialog code needs to keep the icon of a Static control through STM_SETICON and STM_GETICON and drop it on WM_NCDESTROY. Dialog creation should load the icon for SS_ICON statics from the item text, and DrawIcon needs a 32-bit top-down DIB blit. A test should register an icon and load it both by MAKEINTRESOURCE and by "#7", getting the same handle. It should check that "#8", "#", "#7x" and "seven" give NULL, and that drawing at an offset lands each pixel in place and leaves the rest untouched.